The on-screen ternary window draws the Shepard fields but puts their names in different places from the printed report. In the window, names can sit on top of sample points, or the window and the report can disagree on where a name goes. What I want is for the window to place field names by the report's rule. A name goes inside its field, where no point lies, as near the field's centre as it fits. A field too small for its name gets no name. Both views should also share one notion of the triangle's geometry, so they cannot drift apart.

Today the report's ternary plot keeps its own triangle geometry. It holds `origin_` and `side_`, uses a file-local `kHeight` of sqrt(3)/2 for the triangle's height, and maps shares to page points in `at()` by calling `planePointOf` and scaling. The window does the same work separately. It has a private `Frame` struct, its own `kTriangleHeight`, and a `fieldPolygon` helper. The logic for placing a field's name lives only inside `TernaryPlot::layOutFields`. There it builds the polygon and takes its area centroid from the local `centroidOf`. It then lists every candidate label centre on a 1-unit grid within the bounding box, sorts them by distance to the centroid, and takes the first box whose four corners lie inside the polygon and which overlaps no point mark. The window cannot reuse any of this, because it is all private to the report file.

I plan to move the geometry into a shared `TernaryFrame` in the report layer. It will carry `origin`, `side`, `heightOfUnit()`, `at()`, `sharesAt()`, `polygonOf(field)` and `outline()`. The name search becomes a free function, `fieldNamePlace`. It takes the polygon, the label size, the grid step and a predicate saying whether a box is taken, and it returns an empty rect when nothing fits. The predicate is the key part. The report tests against `TakenMarks`, while the window tests against boxes around its highlighted-radius point circles. Passing a callable keeps the search itself identical for both callers. I considered making the window call into `TernaryPlot` instead, but that class is tied to page fonts and layout, so a small frame type plus one function is the cleaner seam.

In the report, `frame_` replaces `origin_` and `side_`. Every use has to follow: the corner-name rectangles use `frame_.side`, the `inside` clip rect and the list and key tops use `frame_.origin.y()`, and the outline is drawn with `frame_.outline()`. The header needs to include the new frame header. `layOutFields` shrinks to building the polygon through the frame and calling `fieldNamePlace` only when the name is non-empty. When the returned label is non-empty, it pushes it onto `taken_` as before. The old loop broke out on an empty name before trying any box, so skipping the call in that case keeps the same behaviour.

The window will cache its name places in mutable members, because the search walks a fine grid and sorts it, which is too costly for every paint. The cache is valid only while the stored size equals the widget's size and the entry count equals the field count. `setSamples` clears it, since moved points change which boxes are free. Its name font is two pixels smaller than the widget font but never below 9.

Edge cases carry over with the moved code. A degenerate polygon with almost no area falls back to the bounding-box centre. A label wider or taller than the field's bounding box produces no candidates and so gets no place. When every candidate is blocked by points, the result is empty and the report's key or list names the field instead. The window also needs a zero side to behave; `frame()` already clamps it to at least zero, and the search should simply find nothing in that case.

Tests should pin down several things. `TernaryFrame::at` and `sharesAt` should round-trip. `at` should put the corners at the triangle's vertices. The report's label boxes for a fixed diagram should be unchanged after the move. `fieldNamePlace` should return an empty rect when the predicate rejects everything or the label cannot fit. It should return the box nearest the centroid when the field is free.